The description-extraction command gives no sign of life on the terminal while it works through rows. On large areas this looks like a hang. It should report progress as it goes, in the same way the add, copy/move, sort, export and search commands will.

Right now the command builds a blocking DescriptionExtractor and calls DescriptionExtraction::run over the selected rows. It prints nothing until the result rows come back and are turned into JSON or text. Extraction can be slow for each file, so a long run is silent the whole way. The other CLI commands are getting a shared TerminalProgress helper, built from the tool context, a label and a total. I want this command to use that same helper rather than print its own counter, so every command looks alike and respects whatever the context decides about terminals and JSON mode. The total is known in advance here: it is rows.size().

I construct the progress object with the label "extracting". I pass run a callback that steps once per row and call finish before the output is built. That way the progress line is cleared before the results print. The callback ignores its uint64_t and string arguments. So DescriptionExtraction::run needs to accept that optional per-row callback, and this still needs checking or adding. A test should check two things. The callback fires exactly once per processed row. The JSON output must be unchanged by progress output.